Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, and several constructs are wrapped in ways the formatter would not produce: long comparisons, multi-line calls, ternaries, aggregate initializers, several names in one declaration, and one-line lambdas. As a result, running the formatter rewrites these files and muddies unrelated changes. The goal is to bring them into line with the formatter's output without changing any behavior, any expected test value or any SQL text, so later edits show only real changes.

The report-rows test file builds its expectations from long literal rows: pipe-separated fields, Turkish names and SQL fragments. Several statements wrap by hand in ways the formatter disagrees with. The check for "COLLATE TURKCE" sits on one long line. The EXPECT_EQ calls for the invoice and disaster lists keep the first argument on the same line as the macro and align everything under it. Some entries in the cases[] table pack the label, report kind and both dates onto one line, with the expected rows on the next. The directory strings are declared as one const std::string with several names on long lines. The error-message check and the missing-table ternary both overflow. None of this is wrong at run time. It only means the formatter would rewrite the file the next time anyone touches it.

The related files have the same drift. The vocabulary tables have misaligned columns. The Oracle statement lines run long. The MakeGss helpers use one-line lambdas. So I am treating this as a formatting pass over all of them, and I want the result to be exactly what the formatter itself produces, so that a later run leaves them untouched.

In this file I will keep every expected row as a single string literal, even where that forces an earlier break. I will move the first argument of the long EXPECT_EQ calls to its own line so the row literals fit. Splitting a row like "Ali|Yılmaz|5001|9001|..." into pieces would satisfy the limit too, but it would make the expected rows much harder to read against the data they describe. In the SQL tables in the other file, the formatter instead splits lines into adjacent literals such as u"select " followed by the column list. Adjacent literals concatenate at compile time, so each vector element keeps exactly the same text. That matters because the tests compare StatementText against the joined definition lines. Some breaks fall mid-identifier, for example between GSS_TAKIP_ and NO, and that is still harmless for the same reason. I am not going to turn formatting off around these blocks; that would only hide the drift.

The details I need to get right are small but real. The collated comparison breaks after the != and keeps UString::npos on its own line. The ternary in the missing-table test breaks before ? and :, and its two branches stay the same. In cases[], only the entries that overflow are laid out one field per line. Short entries like "end before start, gss" stay on a single line, and their empty expectations are unchanged. The directory declaration becomes one name per line under a single const std::string, and the order of names and values does not move. The comments stay as they are.

Beyond this file, the changes belong with it: the name tables realigned in columns, the long Oracle and SQLite SQL lines split into adjacent literals, and the text and number lambdas in MakeGss expanded to one statement per line. Other sources may need the same treatment, and I will still need to check that the formatter leaves each of them unchanged.

No new test is needed, because behavior must not change. What should hold is that every test in ReportRowsTest keeps the same expectations for both backends. The statement-text comparison against JoinStatementLines should still match, which confirms the split SQL literals reassemble to the same text. A formatter check on these files should then report nothing left to change.